The desktop back end is a single object that opens SDL's event, timer and joystick subsystems and owns the window, the GL context and the OpenAL output. Code that needs only one of these gets all of it. Audio tests, for example, set up SDL just to play a tone. The reference frames also need to draw with the real display on the headless clock and script. Display, input and audio should be available separately so they can be combined with other back ends' parts.

Right now `platform::desktop::CreateBackend()` returns a `unique_ptr<Backend>` that covers everything, and the audio tests call it and then use `OpenAudio`, `AudioOpen`, `PrepareSound`, `CreateVoice` and `AudioDevices` on it. The OpenAL code already exists as free functions (`AlOpen`, `AlIsOpen`, `AlDeviceNames`, `AlPrepareSound`, `AlCreateVoice`, `AlClose`). I plan to wrap them in a small `AudioPart` implementation and return it from `CreateAudio()`, with its destructor calling `AlClose`. I'll do the same for the display with `CreateDisplay()` and for input with `CreateInput()`. `CreateBackend()` stays as the assembly of all three plus the real clock, for `InstallBackend`. It now returns a `Backend` by value, not a pointer.

An alternative is to keep the monolithic object and expose accessors for each part. That would still build the whole thing, including SDL start-up, so composing parts from different back ends would not really work. Tests should therefore ask for just the part they exercise. In this file every `CreateBackend()` call becomes `CreateAudio()`, and all methods used are on the audio interface.

The case without a device still matters. With a bad device name, `OpenAudio` fails and later calls are silent, and opening a device afterwards must still serve voices and sounds made earlier. That test should keep passing against the bare part. The render and allocation tests change the same way, to `CreateDisplay()` and `shared_ptr<DisplayPart>`. The header comment should stop claiming one GL context for the whole process.